The struct that holds what one HTTP request will send, and the transfer accessor that hands it to the worker, are both called "spec". In a networking module that name reads like a reference to a protocol specification rather than this request's chosen settings. That makes the worker's code, which reads method, address, body, headers, time-outs, cookies, proxy and TLS settings from it, harder to follow. I want this type, the transfer's accessor and member, and the worker's local names renamed so they say what the object is: the client's settled plan for one request. Behaviour must not change at all.

Today the client fills an HttpRequestSpec on the user-interface thread and hands it to HttpTransfer, which keeps it in spec_ and exposes it through spec(). The worker reads it in two places. The progress callback in WorkerCallbacks takes spec.sendTimeoutMs while uploaded is below toUpload, and spec.receiveTimeoutMs otherwise, to decide whether to set timedOut_ and abort. HttpWorker::configure resets the easy handle and then takes everything else from it: the URL, the method mapping (POST, HEAD as NOBODY, anything other than GET as a custom request), the body and its size, the header lines, the connect, total and low-speed limits, the cookie jar, proxy and proxy credentials, and the TLS policy.

Nothing here is broken. The trouble is the word. "Spec" in HTTP code suggests the protocol specification, and lines like spec.method == "POST" read as if they were checking the standard. The object is really the client's decision about what this one request does, and the worker carries it out. I'm going with HttpRequestPlan, renaming the accessor to plan() and the member to plan_, so the type, the accessor and the local variable all say the same thing.

I considered keeping the old name as a type alias so call sites could move over slowly. The project is small enough to rename everywhere at once, and an alias would leave two names for one thing, which is the confusion I want to remove. Keeping the struct's name and renaming only the worker's locals would be half a fix, since transfer.spec() would still read the old way. So it is a plain rename across the header, the worker, the client and the benchmark. HttpClient::buildSpec returns the new type, but I'll leave the function's own name alone for now. Whether it should become buildPlan needs a separate look, and leaving it keeps this step mechanical.

Since it is a rename, the edge cases are about not changing meaning by accident. The body still has to stay alive while the library sends it, because CURLOPT_POSTFIELDS does not copy it and the transfer owns the plan. The method comparisons stay exact byte comparisons. Low-speed time still uses std::max(1, lowSpeedMs / 1000). The proxy is still set to an empty string when environmentProxy is false and no proxy is given, so the library does not read the environment. The constructor still moves the outgoing value into the member. I'll change every field access in the same pass and let the compiler catch any I miss, since the old names will no longer exist.

Beyond the files I'm touching, anything else that builds a request or calls spec() on a transfer, such as tests or tools, has to switch to the new names. The build will point them out. Comments that mention "spec" should be checked too, so the prose matches the code. The header's comment about what one request sends already fits the new name.

No new test is needed for a rename, but the existing ones should show that nothing moved. The benchmark builds a plan with only an address and starts transfers on the worker, so it should compile and run as before. Worker tests should still pass: a POST with an empty body sends a zero-length body, HEAD sends no body, a custom method goes through, the send and receive time-outs trip on the right side of the upload, and the proxy settings behave the same with and without the environment flag. If those pass, the rename changed names only.